Opening a MathML document that declares UTF-8 in its XML declaration, as our clipboard and most programs write them, garbles its letters. Today only a byte order mark makes a .tex or .mml file UTF-8; everything else is read as Windows-1250. Such declared documents should open as UTF-8, and so should they in the CLI's convert. Files from earlier versions, which declare nothing, must still open as Windows-1250.

Right now ReadDocumentText uses UTF-8 only when a whole file starts with the EF BB BF mark, and then it runs QString::normalized to NFC. Every other file goes through model::cp1250::decode. So a MathML file that begins with `<?xml version="1.0" encoding="UTF-8"?>` gets decoded byte by byte. "ż" comes out as two Windows-1250 characters, and so does α ("Î±"). My plan is to look for an XML declaration at the start of the file, after any blanks. It has to be "<?xml" followed by a blank, so "<?xml-stylesheet" does not count. Inside that declaration I look for encoding="UTF-8", in either quote style, in any case, and with blanks allowed around the "=". I don't want to trust the declaration blindly. A file that declares UTF-8 but holds Windows-1250 bytes, or whose last multibyte sequence is cut short, should fall back to cp1250. So I decode with a stateless QStringDecoder and check hasError.

Both UTF-8 paths should compose the same way, so I move the NFC step into a new cp1250::composed. That way "z" followed by U+0307 becomes "ż" before anyone checks what the code page can store. The documentation here, the CLI help and the loadFormula comment all need updating. Tests should cover: a declared file in upper and lower case, a windows-1250 declaration, no declaration, bytes that are not valid UTF-8, a truncated sequence, and xml-stylesheet. They should also check a CLI convert of a clipboard-style file.